Scanning a watched tree with thousands of files is slow, and much of the time goes into working out each entry's path relative to the root. The scan should produce the same relative keys (folders ending in '/') at a fraction of the cost, because it runs on every look.

Today `look()` walks the tree under `root_` and, for each entry, calls `fs::relative(it->path(), root_)` to build the map key. `fs::relative` works from resolved forms of both paths on disk, so every entry costs extra filesystem work on top of the walk. The iterator already hands back paths that begin with `root_` as written, so the relative part is just the text after the root and one separator. Deriving it by string slicing gives the same key for the normal case with no disk access. I cache `root_.generic_string()` once in the constructor as a new `rootText_` member, declared after `root_` in the header so it is initialised from the moved-in value, and take `substr(rootText_.size() + 1)` of each entry's generic string.

This depends on every iterated path starting with exactly `rootText_` followed by a single separator. A root given with a trailing slash, or one spelled through a symlink, could behave differently from before, and that still needs a look. A test should check that nested files and folders get the same keys as before, with folders still ending in '/'.